When the stored state carried between sub-blocks ends up absurd, the kernel can keep producing garbage. That state includes timing capacitors, light level, flux, transformer low-pass, previous optical gain and needle velocity. Values like NaN, infinity, 1e30 or a timing far outside its range can come from one bad sample or from anything else. The kernel should notice such states, restart them from rest at the next sub-block, and then produce finite output for every channel count.

The discrete stage now loads its per-channel state into vector-wide fields (timing1, timing2, feedbackGain and the rest) straight from the context outputs. Whatever the previous run left there goes directly into the next sub-block's arithmetic. One NaN in timing2 or flux, or an infinite transformer low-pass, then spreads through the gain law and the shaper. It never recovers, because each sub-block writes the poisoned value back. A timing1 of 50 is finite but far outside its expected range, and it would hold the gain somewhere meaningless. So the check must cover range as well as finiteness. Any state that is non-finite or outside a plausible bound should be reset to its rest value when the sub-block starts. The shared needle velocity needs the same treatment as the per-channel slots.

I'll pin this down with a test that poisons every stored state for 1, 2 and 5 channels, with recovery set to 5. The test runs two blocks of noise with a 512 sub-block. It then expects finite output, timing1 within -0.5 to 1.5, light below 100, and every state finite. Using 5 channels exercises a partial vector lane as well as full ones. The rest check probably also has to be applied the same way in the baseline and AVX2 builds so their bits still agree.